A texture layer that holds vertex-colour maps does not take care of the references it holds. Whoever puts a ColorMap into a layer's colour-map table has to keep a pointer to it and release it by hand later. Our vertex-declaration tests show the cost: a helper has to hand the map back through an out-parameter, and a lambda has to capture it just to release it. The layer should own the maps it is given, so that destroying the layer, or its surface, frees them. Callers should no longer need to track or release those maps.

Right now addVertexColors creates a ColorMap, calls addRef on it once, stores it in the layer's m_colorMaps with set(0, map), and also writes the pointer out through mapOut. Each test keeps that pointer alive in its own variable. In ShadingsToElements it is a local that the "two stages, the second animated, with colours" row has to capture by reference, and the loop releases and clears it after checking each row. In PacksVertices the map is released at the end of the test. So the single reference from addRef really belongs to the test, not to the layer that is actually holding the map. Nothing on the layer side lets go of it, which is why every caller has to do the bookkeeping.

The fix I want is for the layer to take over the reference it is handed. When a TextureLayer is destroyed, it should release every entry in m_colorMaps. That is where the ownership belongs, because the layer is the only lasting holder of the pointer. I could instead have set() take its own reference and leave the caller's reference alone. But then every caller would still have to release its own copy, and the tests would look exactly like they do now. Handing the one addRef'd reference over to the layer is simpler and fits how the layer is built here. The destructor or teardown path of the layer class still needs a look and an update so that it walks m_colorMaps and releases each non-null map. I also want to check whether replacing an entry already in the table should release the old map.

Once the layer owns the maps, the tests have to stop releasing them, or the release would happen twice. So addVertexColors loses its out-parameter and its comment says the layer holds the reference. The ShadingsToElements row lambda no longer needs to capture anything and becomes a plain non-capturing lambda like the other rows. The map variable and the per-row release go away, and PacksVertices drops its map pointer and its final release().

The existing expectations should keep passing without change: element layouts, a stride of 48 with texture coordinates at offset 36, and the colour range raised to 2 by a vertex colour of 2. Under a leak or address checker, these tests should then show no leaked ColorMap and no double release once the surface and its layers go out of scope.